Saving a tank table as .xlsx produces a broken workbook when a tank field's label or value holds U+FFFE or U+FFFF. XML 1.0 forbids these characters, and the format's escapes cannot carry them. The save should be refused beforehand, with a message naming the character and the field, so that no file is written.

Today the header declares the layout check, checkXlsxLimits, which refuses tables with too many rows or columns or sheet XML over the byte limit. Nothing looks at the characters in the texts. The sheet writer escapes control characters as "_xHHHH_" and replaces malformed UTF-8 with U+FFFD, but it copies well-formed U+FFFE and U+FFFF straight into the XML. XML forbids both, and "_xHHHH_" cannot express them either, so the only honest outcome is to refuse.

I'll declare three things here. One finds the first forbidden character in a UTF-8 string and returns it as an optional char32_t. One builds the "呵呵，…含有字符U+FFFE" message, with an optional field label. One checks the tank's DocumentField labels and values. The table cells are numbers and fixed headings, so only the tank fields need scanning. SaveFileToExcel calls the field check next to checkXlsxLimits, before the atomic file is opened. The writer also throws on such a character as a backstop. Tests should pin down that U+FFFE and U+FFFF are refused, the message text with and without a label, and that no file is left behind.